The file-name code calls POSIX lstat through sys/stat.h to test whether an entry exists. That ties the file to POSIX and gets in the way of building on Windows. The existence check should work on every platform. It must still count a dangling symlink as an existing entry.

Today `exists` fills a `struct stat` with `::lstat` and returns true when the call succeeds. It is the only reason the file includes sys/stat.h, and that header and call are POSIX. Using lstat and not stat matters. It looks at the entry itself and does not follow the link, so a symlink whose target is gone still counts as present. The portable replacement has to keep that.

I'll use `std::filesystem::symlink_status` with a `std::error_code` and pass the result to `std::filesystem::exists`. `<filesystem>` and `<system_error>` are already included, so the sys/stat.h include can go. I'm choosing `symlink_status` over the plain `exists(path)` overload because that overload follows links and would report a dangling link as missing. The error_code form also keeps the function from throwing: a failure gives a status that `exists` reads as false. I'll add a comment explaining the link behaviour. The path tests build names that are not valid UTF-8, and Windows stores names as UTF-16, so those tests should skip there. TearDown then has to cope with `dir_` left empty. A test should still pin down that a dangling link is found.